The panel's draw code keeps its own hand-rolled RAII helper to push and pop the caller's style and matrix. The framework already provides scoped equivalents. The panel should rely on those so the file carries less duplicated machinery. The caller's drawing state must still be fully restored after the panel draws.

Right now ofxPanel::Impl::draw opens with a DrawStateGuard, a small file-local struct. Its constructor calls ofPushStyle then ofPushMatrix, and its destructor calls ofPopMatrix then ofPopStyle. It is also non-copyable. Inside that scope, draw changes the rect mode, the fill and the translation. The guard exists only to undo those changes for the caller. openFrameworks already ships ofScopedStyle and ofScopedMatrix, which do the same push and pop per scope. So I can delete the struct and declare one of each at the top of draw.

Order matters. Destructors run in reverse of declaration, so I declare the style guard first and the matrix guard second. The matrix is then popped before the style, which matches the old destructor. Nothing else in this file should depend on DrawStateGuard, but I'll search for any other use before removing it. A test should draw the panel after setting a custom rect mode, fill state and transform, then check that all three are unchanged afterwards.